The test helper that launches magsync can pass at most one command-line argument after the program name. New batch-mode tests need to run magsync with several arguments, with directory names fed on standard input. The helper should accept any number of arguments so those tests can be written.

Right now run_magsync builds argv from an optional prefix (strace and its options), then either the literal "magsync" or the exe path, then the single optional `arg`, then the terminating nullptr. Nothing beyond that one argument can reach the program. The batch tests want to run magsync over a list of event directories and check its tab-separated report, and they will have to pass their own argument list.

I'll add a trailing defaulted parameter, a vector of strings, and append its entries right after `arg`. Making it the last parameter with an empty default means every existing caller keeps compiling and behaves exactly as before. I'm not turning `arg` itself into a vector, because that would mean touching every call site. The strings have to outlive execution, and they do because the caller owns the vector for the whole call. I'll also update the comment to say these arguments follow ARG. The batch test helper will pass nullptr for `arg` and supply its list in the new parameter.